The Linux simulation host reads each plug-in's state through the view the plug-in exports. That view does not include the saved car, which the vehicle actions now rely on. So the host cannot see or check that state when it drives the plug-in. It should be exposed like the other state.

The exported OrvexPluginView builds a static PluginView from pointers to the plug-in's globals: settings, game mode, menu state, list positions, toggles, edit values, spawn options and so on. It ends with RunMenuFrame, PollKeys and the menu font creator and releaser. The saved-car state lives with the action vehicle. "Saved Car Options" (page 23) and the vehicle hotkeys use it, but the host has no pointer to it. I'll include actions/action_vehicle.h and append &SavedCar as the last initializer.

Appending keeps every existing field in its position. PluginView itself, probably in host/sim/plugin_view.h, still needs a matching trailing member of the right pointer type, or the aggregate initialization won't compile. Any host code that reads the view should then use it. A test should drive "Saved Car Options" through RunMenuFrame and check that the host sees SavedCar change through the view.